The model converter reads an AC3D object far too loosely once its "numvert" line is reached. Extra vertex lines, surfaces beyond "numsurf", corners naming vertices that do not exist, counts such as "numvert abc" or "refs -3", and lines of the wrong shape are skipped or taken as zero, so a damaged file can turn into a wrong mesh with no complaint. From "numvert" on, the converter should refuse any line that is not what belongs in its place. It should exit with code 2, leave the output untouched, and print the line's number and what should stand there. Files that are well formed, including ones with CR LF line ends, tabs or extra spaces, surfaces of other corner counts, or no "kids" line, must still convert as they do now.

Today `readAcModel` treats the declared counts as upper bounds on what it takes, and tolerates anything else. `parseCount` runs `strtol` from a column, ignores what follows, and turns a negative or missing count into 0. Vertex lines go through `parseFloats`, which reports how many numbers it read and does not require exactly three. Vertex lines past "numvert" and surfaces past "numsurf" are skipped, and surfaces naming a vertex not below the count are dropped. A "kids" line anywhere before the declared data simply ends the object. The tests encode all of this as "hostile but read", which is why a typo or a truncated edit can produce a plausible but wrong mesh.

I want a fixed grammar from "numvert" on. It is "numvert N", exactly N lines of three numbers, then "numsurf M" or "kids". Each of the M surfaces is a SURF line, a mat line and "refs K", followed by K corner lines of a whole index and two numbers. After that comes "kids" or the end of the input. Any line breaking this pattern becomes a new refusal code, `kConvertMalformedLine`, with a message saying what should stand there. I could instead warn and keep reading, but the reader cannot then tell the user which count was wrong. A message built around the expected line ("line 9 should be vertex 4 of the 4 its numvert line declares (three numbers)") points straight at the problem. Since the cut-off refusal already carries a human sentence in `AcModelRefusal::missing`, I rename that field to `detail` so both refusals share it.

The parsing helpers get stricter. A count must be digits alone after the keyword, so "4x" and "-5" are rejected, and a count too large for `strtol` comes back as LONG_MAX. Numbers must each be followed by white space or the end of the line, and nothing but white space may follow the last one. The index on a corner line may carry a minus sign, so that "-1" is reported as naming vertex -1 rather than as a malformed line. The white space test has to use `isspace`, so tabs and the trailing `\r` of CR LF files pass. One consequence is that "0 0 0\v1 0 0" is six numbers on one line and is refused. Surfaces of other than 3 or 4 corners stay well formed and are dropped as before.

Several tests change. The hostile-input test keeps only the long name and long crease tail, and gains a check of `creaseAngle`. The cut-off cases that read a "kids" line before the declared vertices or surfaces no longer apply, because such models are now malformed. A model with no surfaces followed by a kids line must still be read. In the limits test the header declared "numvert 9" with only four vertex lines, so it becomes 4. The "line of the limit" case then needs the remaining vertex lines, "one vertex more" needs its own "numvert 5", and vertex lines beyond "numvert" now expect a malformed line at line 9. The large-input test used to stream millions of vertex lines past "numvert", which is now refused. I stream 750000 two-corner surfaces instead, which are dropped, so the memory bound is still tested.

The new tests use a small square model with numbered lines and a helper that replaces, deletes or duplicates one line. They cover bad counts, missing, short, long or duplicated vertex lines, and wrong surface counts. They also cover missing SURF, mat or refs lines, corners that are not whole numbers, corners out of range at both ends, and a missing last corner. Each case must give exit code 2, the exact stderr text, empty stdout and an untouched output file. The unedited square must convert to 3 triangles, which proves the edits alone cause the refusals.

A second test pins down what must keep working. The CR LF, tab-spaced, dropped-surface and no-kids variants of the square must match its name, positions, indices and texture coordinates. The header comment and the refusal-code comment ("the last five") need updating too.